The settings panel, like the other skinned panels, places its controls with fixed pixel figures once at start. On high-DPI screens, and when the window moves to a monitor with a different DPI, the controls sit wrongly and do not rescale. They should follow the window's DPI.

Today CDlgSetting::OnInitDialog moves the apply key to (178, 152, 50, 30), the GPU list to (32, 126, 82, 30), and each switch to its kSwitchPlaces point at 20 by 20. All of these are raw client pixels, set once. Nothing runs again when the DPI changes, so the layout only fits at 96 DPI. The skin panel base is getting a virtual LayOut. It scales the window and its frame keys, and it runs on every DPI change. Each panel then overrides LayOut to place its own controls, using PlaceControl with a 96-DPI rectangle or PlaceControlAt for keys that take their size from their art. So this header declares the LayOut override. OnInitDialog calls it after the controls are set up, instead of moving them directly.

The GPU list is a plain CComboBox. It probably does not resize its dropdown or font with DPI, so I switch the member to CGpuList from the panels headers. Its AddString, SetCurSel and SetAccessibleName calls in OnInitDialog need a check that they still compile against it. The switches and apply key lose their hard-coded sizes and size from their images. A test should start the panel at 96 DPI and at a higher DPI, then send a DPI change. It should check that the controls end up at the scaled places and that the list keeps its selection.